The monitor pane test reads the connection dialog's raw option field, m_strConnectOption, directly instead of going through a public accessor. That ties the test to the dialog's internals. It should observe the dialog only through its public interface, so the field can stay private and change freely.

In setsSidesInDialogsOfTheirOwn, the test takes the shared frmConn::instance(). It saves that instance's connType() and its m_strConnectOption. It then opens the monitor host dialog and checks that both values are unchanged afterward. The type is already read through an accessor, but the option string reaches straight into a member. That only compiles while the member is visible to the test, through public access or a friend declaration. I want frmConn to expose a read-only connectOption() that returns the same string. Then the member can be encapsulated, and the test reads it the same way it reads connType().

The assertions stay the same. The option captured before opening the host dialog must still equal the value after it. This is what shows that configuring the separate frmConnMonHost dialog leaves the shared instance alone. Other code that reads m_strConnectOption from outside the class probably needs the same switch, and that needs a look.